Three fields of `ExchangeRecord` still use snake_case: `write_us`, `last_byte_us` and `fault_text`. The code around them names members in camelCase, so these should be renamed to match. Every place that reads or writes them needs updating: the ring, the display, the wall-clock helper and the tests.

`ExchangeRecord` mixes naming styles. `write_us`, `last_byte_us` and `fault_text` sit next to accessors like `portFailed()`, and the goal is to rename the three fields to `writeUs`, `lastByteUs` and `faultText`. Other snake_case members such as `kod_rez` and `command_run` stay as they are for now, to keep this step narrow. It is a pure rename with no behaviour change. `Ring::push` copies each field into a reused slot, and `fault_text` is copied with `assign` so the slot keeps its buffer. The rename must not touch that: the copy stays a field-by-field assign and is not replaced with a whole-struct copy.

Other uses also have to follow. `Entry::answered()` and `responseMs()` read the two timestamps. `TFglav::requestWallMs` reads the write time, and the table cell for `ColText` returns the fault text. Test and benchmark record builders set the fields too. Any remaining old name will fail to compile, so a full build that includes the tests and the benchmark is the check. Existing tests on response time and answered state should pass unchanged.